When a user presses the stop key during a fade run, a "Stop fading?" question opens. If the last file finishes while that question is open, the question stays up with nothing left to stop. It should go away on its own so the run can close with its real result.

Today StopKey shows a modal yes/no "Stop fading?" through m_dialogs.Message and calls m_batch->Stop() on Yes. The question blocks while the run goes on in the background. If every file ends meanwhile, the box still asks about something that no longer exists. BatchRun is getting a FilesOver signal, and its closing steps wait until whatever box is open in front of it is gone. So I track with m_askingStop whether the question is open. On FilesOver I call a new IDialogs::CloseQuestion, which closes the open yes/no question as if answered No. The Qt side keeps its open question boxes for this, and the scripted test dialogs only record the call.

I close the question rather than just letting Stop ignore a late Yes. That way the user never has to answer a question that no longer applies. A Yes that still races past the last file is refused by the run (Stop's new comment says so), so no extra guard is needed in StopKey. A test should pin down that CloseQuestion is recorded only when FilesOver arrives while the question is open, and that the run then closes with its own result rather than "Stopped.".